The test SpeechOpensTheLipsAndSilenceLeavesThemIdle prints a frame-by-frame table with an ASCII bar chart of the lower-lip opening, plus a summary line, every time it runs. This clutters the test output even when the test passes. The test should be quiet on success, and a failure should still report the voiced and silent frame counts.

Right now the test fills its per-frame rms and lip vectors. On every fourth frame it printfs the rms, the opening, and a row of '#' scaled by lip*400. After the loop it printfs the voiced and silent counts, the mean voiced opening and the largest silent |opening|. The assertions that matter are that voiced is greater than 0.02, ns is greater than 40, and silent is less than 1e-4. All the printing was a debugging aid and has nothing to do with correctness. It also makes the suite noisy. I'll drop the header, the per-frame chart and the summary printf.

I still want a failure to be easy to diagnose. So I'll stream nv onto the voiced check and ns onto the silent check. gtest already prints the compared values, so the mean opening and the largest silent opening show up by themselves. Only the counts, which set the context for those values, need to be attached. The computation of voiced, silent, nv and ns stays exactly as it is, including the 11-frame quiet window and the 0.2*top voicing threshold. The assertions keep their bounds. Nothing else in this file needs to change.